Starting the app without a --camera option always runs the camera simulator and shows a notice that real cameras are not supported yet. Users with an actual camera connected cannot use it. The default should be a real camera driven through gphoto2, also selectable explicitly with --camera=gphoto2. The user's chosen port should be honoured. The simulator should stay available when asked for.

Right now createCamera handles "simulator" and "simulator:FOLDER". On an empty option it falls back to a default-constructed SimulatedCamera and fills *notice with a message that real cameras are not supported. Anything else throws invalid_argument listing only the simulator forms. Now that the gphoto2-backed Gphoto2Camera exists, I want an empty option or the literal "gphoto2" to build one. I'll copy options.port into a Gphoto2Options, since the port is the only setting that CameraOptions carries for it here. Making gphoto2 the default instead of keeping the simulator fits the goal that a plain launch talks to real hardware.

The notice parameter has no purpose any more, so I'll leave it unnamed rather than change the signature. Callers probably still pass it and check whether it was filled, so that should get a look. The error message for unknown values has to mention --camera=gphoto2 too. Tests should check three things: an empty option and "gphoto2" both give a Gphoto2Camera, both simulator forms still work, and an unknown value throws with the updated message. Constructing a Gphoto2Camera with no camera attached in a test environment may need care.